The Edit menu's undo sequence is copied by hand into several tests and a benchmark: undo the history, refill the radio and TV lists, and restore the TV row selection. Each copy can drift from what the menu really does. There should be one shared way to undo exactly as the Edit menu does, usable by the view code and by these callers.

In this fixture, undoAllAndSave builds an edit::RowSelection and calls history().undo(database, selection) until canUndo is false. Then it calls FillList for Radio and Tv, and if the selection has an active item and a non-negative tv_row, it selects that row in the TV list and calls OnItemChanged. The Qt test repeats the same steps through the platform form's IDC_TV_LIST. The benchmark is already different: it refills only the TV list. That difference shows how these copies drift apart. I am adding one binding over the view, CHistoryBinding in view/history_binding.h, with canUndo and undo, which does the refill and reselection itself.

One point changes behaviour here. The old loop refilled and reselected only once, after all undos. Now each undo call does its own refill, so the final list and selection should end up the same, but it costs more work. The benchmark calls undo without checking canUndo first, so undo on an empty history has to be harmless. The Qt test checks canUndo before it undoes. Tests should pin down that after undo and save, the file matches the expected bytes and the TV row selection comes back.